An archived lesson's transcript is rebuilt through a QTextDocument plus a separate TranscriptNotes holder. The window's transcript now keeps its lines differently. Archive exports, from the reader and the command line, should fill and save a transcript the same way the live window does, so the saved files match.

Today FillTranscript in the archive reader takes a QTextDocument and a TranscriptNotes. For each archived line it calls AppendTranscriptLine, which records the time in the notes and appends a block numbered by it. The export code then hands the document to TranscriptFile, along with the notes for every file except the command line's RTF one. The window's transcript is kept in TranscriptStore, so this path duplicates that bookkeeping and can drift from how the window saves. I will make FillTranscript take a TranscriptStore and call its Append with text, colour, bold, italic and time. The header then needs only a forward declaration of TranscriptStore.

ExportTranscript and the command-line ExportVerb build a TranscriptStore and pass it, with a default QFont, to TranscriptFile. AppendTranscriptLine loses its last callers, so it goes. A test should check that an exported transcript keeps each line's time and styling in all three formats.